The script checker treats file names as plain bytes. It lowercases only ASCII letters when it compares sources, destinations and package file names, so names with accented or other non-ASCII letters that Windows treats as the same are reported as different files. It also measures path length in bytes, so the "destination-too-long" check disagrees with what Windows accepts. The checker should read names the way the installer's file step does: in Unicode, decoded from the script's ANSI code page. It should match names case-insensitively the way Windows does, judge the 259-character limit on the real full path, and quote names correctly in messages.

Right now EntryChecker::CheckFile takes the source and destination straight out of entry.text and entry.raw as ANSI bytes. It keys sources_ and destinations_ with LowerAscii, and CheckUninstalled keys package files the same way. CheckDestination adds input_.host.size() to destination.size() and compares the sum against a local kMaxPath of 259. There are two faults. A name like "Ölfass.dat" written as "ölfass.dat" elsewhere does not match, because only ASCII letters are folded. And a byte count is not the length Windows measures: it counts UTF-16 units of the full, normalised path. Multi-byte text, or a relative part in host or destination, makes the two counts differ.

The file step joins names in Unicode, so I want the checker to see the same strings. I convert the trimmed raw and cooked halves with AnsiToUtf8 as they are split off, and then everything downstream works on UTF-8. LowerAscii becomes FoldCase for sources_, destinations_ and the package-file key. The overlay file system's Key already changes the same way, so the keys agree across the tool. I keep the literal comparisons against "instskript.txt" and "packwright.exe"; they are ASCII, so folding leaves them unchanged. It is worth a look whether input_.package_files arrives as UTF-8. Otherwise FoldCase on it would not line up with the converted sources.

For the length check I drop the file-local constant. I use the shared kMaxPathChars, which the paths header documents as MAX_PATH less its terminator in UTF-16 units, and I measure Utf16Length(files_.FullPath(input_.host + destination)). Using FullPath means ".." segments and doubled separators count as Windows would resolve them, not as typed. The message still names 259 and still quotes host plus destination. That is now UTF-8 text, which the check command's JSON printer handles. It passes a message through unchanged if IsUtf8 says it already is UTF-8, and otherwise decodes it from the ANSI code page. This matters because messages built from converted names are already UTF-8, and decoding them a second time would garble them.

Edge cases: when raw_mark is npos the raw names stay empty, so nothing is converted. A code page of 65001 should make AnsiToUtf8 close to a no-op. Characters outside the BMP count as two UTF-16 units, which is the point of measuring in UTF-16. The result depends on the code page the run chose, which main sets from the new --codepage option before any checking.

Tests should pin down several things. Two entries whose destinations differ only in the case of a non-ASCII letter raise "destination-repeated". A package file whose name differs in non-ASCII case from a source is not reported as "file-not-installed". A destination of exactly 259 UTF-16 units passes, and one of 260 fails, even when its byte length is larger. A path that shrinks under FullPath is judged by its resolved length. Messages come out as valid UTF-8 in the JSON output.